The command-line updater can only work with one detector at a time. A technician with several detectors plugged in has no way to see which are attached and where, no way to point an update at one particular USB port, and no way to update a whole bench of detectors at once. We need a `list` command that shows the attached detectors. We need a way to pick one detector by its port path. We also need a `station` mode that runs updates on every attached detector in parallel and can write a log. Ctrl-C must still end things cleanly.

Today `main` parses the options, handles `--version`, and then hands everything to `CliApplication`, which drives a single device. Signals are blocked and waited for on a dedicated thread, with `kInterruptDeadline` bounding how long an interrupt may take. Option parsing is gaining `list` and `station` commands, a `usb:PORT` form of `--device`, `--log` and `--jobs`. Nothing in `main` routes the new commands anywhere yet, so they would fall through to `CliApplication`. That is the wrong place for them, because neither one is a single-device session.

For `list` I send control straight to `DetectorList::run`, with the same json/stderr split that `CliApplication` uses. I start a small sigwait thread that exits with `kInterrupted` on the first signal, and I leave with `std::_Exit` so no other teardown runs. For `station` I write a separate `runStation`. It opens a `LibusbBus` for the 0x0483/0x5720 vendor/product pair and reports a `UsbError` as `kFailed`. If `--jobs` was not given, it defaults to the hardware concurrency, but never less than 1, because `hardware_concurrency` may return 0. It turns `--wait` seconds into the station's idle time, clamping to 1e9 seconds first so the millisecond cast cannot overflow.

Each child needs the path of this executable. I read it from `/proc/self/exe` and ignore any error. The command factory captures that path and the options, and builds every child's argument list through `Station::childCommand` for its port. Output counts as a terminal only when `isatty` is true for `out`. Unlike `list`, Ctrl-C in station mode must not kill the process outright. Every signal goes to `station.interrupt()`, and the station decides when to end, which is after its children have stopped. That is why its sigwait loop keeps running instead of acting once. At the end I flush `out` and call `_Exit` with the station's status.

The parser already refuses `station` with a simulated device, with `--device usb:PORT`, with `--json`, or with out-of-range `--jobs` values. That is enough in `main` for now. For tests, I'd check that `list` and a `usb:PORT` update behave correctly over the USB emulation. I'd also check that two updates can run at once on different ports, and that a port held by another process is reported rather than grabbed.